When a thumbnail is already in the memory cache, asking the thumbnail cache for it again still queues a decode job and answers later. A cached thumbnail should be handed back at once, with no decode and no queued work. That avoids wasted decoding and a visible delay in views that ask repeatedly.

Today `ThumbnailCache::image` builds a ticket with a fresh client number and goes straight to `jobs_[ticket.key]`, starting or joining a decode job. It never checks the memory cache, even though `cachedImage` and `cache_` already hold finished thumbnails. So a second request for the same key decodes again. I want `image` to look the key up in `cache_` first. On a hit it calls `done` synchronously with the image and returns a ticket whose client is 0, without consuming `nextClient_`. Withdrawing that ticket probably needs a look, so that client 0 with no job is a harmless no-op. I also update the header comment so callers know `done` may run before `image` returns.

In the existing sharing test, I'll add a later caller after the first decode finishes. It asks for the same path and must have a result right after `ask`, with the same cacheKey and `jobCount()` still 0. A separate decoder test drives the cache end to end with a real rotated JPEG and a video. It checks the sizes and the orientation, so real decoding through the cache is covered too.